A user's help file can hold JSON nested so deeply that parsing it recurses without end. It can also hold titles or descriptions that are not text, or texts so long that the tooltip runs off the screen. Such a file should be refused or tamed with a clear reason, and the header should document this behaviour.

Today loadUserFile rejects a user help file that is not a regular file, is larger than InputLimits::maxHelpFileBytes, cannot be read, is not UTF-8, or does not parse as JSON. Size alone does not bound nesting, though. The JSON parser recurses once per level, so a file well under a megabyte can still nest deep enough to exhaust the stack. lookUpJson also calls toString on whatever the title or description holds, so an object or number becomes a tip, and texts of any length reach the overlay.

I'll scan the bytes for depth before any parser sees them, counting brackets and braces only outside strings and honouring backslash escapes. The cap is InputLimits::maxHelpFileDepth, 32, which leaves plenty of room for the three levels the help texts need. An entry whose title or description is present but is not text should be skipped. Titles and descriptions should be shortened to the new length limits. The header comment must state all three behaviours. Tests should cover depth just at and past the cap, brackets inside strings and escaped quotes, a non-text title being ignored, and tips built from the longest texts staying on the screen.